The skin mask kernels stop at AVX2, so processors with AVX-512 don't use their wider registers. Frame analysis also still sums pixel luma over each region run one pixel at a time, which is slow on camera-sized frames. I want an AVX-512 level for the skin mask and vectorised luma sums at every SIMD level. Both must give exactly the bytes and sums the portable code gives, for every colour, every frame size and every run start and length. The tests have to prove that, including the awkward lengths around the block sizes.

Today the mask tests try SSE4.1 and AVX2 against the double-precision reference and against the scalar level, on odd frame sizes. Those sizes stop at 47 pixels because blocks are 16 or 32 pixels wide. The luma part of the analysis, in ApplyLumaTest, adds PixelLuma for each pixel from run.x0 to run.x1 in a plain loop. So the luma arithmetic never meets vector code, and nothing tests it beyond the scalar function.

I am adding an AVX-512 kernel that handles four 16-pixel blocks at a time, which makes 64-pixel blocks. ApplyLumaTest will call a level-aware luma sum over the run, with the level detected once. That sum gets kernels at each level. The vector versions divide in floats rather than integers, and that is the risk. A float quotient that lands just under a whole number truncates to the wrong luma. The mask comparisons against the reference do not catch that. So the tests need a dedicated exactness check, not just more levels in the existing loops.

For exactness I rely on the fact that a lane's luma depends only on the weighted sum x = 114·b + 586·g + 298·r. Putting all 2^24 colours through each kernel would be wasteful. Instead I walk the colours once and keep the first colour that reaches each x. Then I feed that colour as a 16-pixel block and compare against 16 times PixelLuma. A uniform block fills every lane alike, so one lane's error can't be cancelled or hidden by another lane's. Sixteen pixels is a full block only at the SSE4.1 level. I use FAIL() with the level and x rather than EXPECT, so a broken kernel reports once instead of flooding the log. Levels the processor lacks are skipped, as the existing colour test already skips them.

Which bytes each lane takes is a separate question, and uniform blocks cannot answer it. I fold that into the odd-size test. For every level and every start stepping by 7 through the frame, I check every count from zero up to the end against a running scalar sum. Zero length is therefore pinned. So is a run ending exactly at the last pixel, and every tail length after a whole block. The `first + count <= size` bound includes the full-length case without reading past the end. I add sizes 63, 64 and 65 wide, plus 65×3 and 21×7, so 64-pixel blocks straddle row ends. The comment is updated to say blocks are 16, 32 or 64 pixels.

Some smaller things also have to change. LevelName needs an Avx512 case returning "AVX-512", otherwise the switch is incomplete and failure messages print "?". The level lists in both existing tests gain Avx512. The file now includes analyze_frame.h for PixelLuma and the sum, and skin_mask_kernels.h for the levels. The odd-size test iterates levels without a support check in the lines I touch. It is probably relying on an unsupported level falling back to portable code, which I should confirm in the kernels before trusting those results on older machines.

Elsewhere, the kernels file gains the AVX-512 struct and a cached vector range, and the cover tests gain per-level blur checks. This file only has to pin down the two properties above. First, the mask at every level matches the reference across block and row boundaries. Second, every luma sum is whole and equal to the scalar one, for every weighted sum and every start and length.